Once the host has called LibExit, the module can still start new work. A modal window such as the print setup dialog can still open, and a button click that was already queued can still run its handler. After LibExit nothing more of the module should start, so that the release can finish cleanly.

Today only showReportWindow checks ModuleState::exiting() before it runs window->exec(). Every other modal loop calls exec() directly and ignores LibExit: the message boxes, the search dialogs, the preview, and B_ConfiguraClick with PrintDialog1()->exec(). In runGuarded, a click that arrives after LibExit still sets BotaoClicado_ and calls the handler. Because a flag lives on ModuleState, each call site has to remember to check it, and most do not. I'd rather move the "leaving" state into ModuleFrame, which already counts the loops, and give it a single exec(QDialog&) helper. That helper returns Rejected once leaving is set, and otherwise holds a frame while the dialog runs.

In this form, the print dialog goes through that helper. runGuarded throws the silent Abort when ModuleFrame::leaving() is true. The check sits after the focus and BotaoClicado_ checks and before the flag is set, so BotaoClicado_ is never left set. ModuleState::exit() calls leave(), and exiting() goes away. A test should call LibExit and then post a click: the handler must not run, and the print dialog must not open.